The scan statistics overcount headers read. Every file the cached map scan reaches bumps the count, even when it is skipped for being below the size threshold and nothing is read. The counter should reflect only files whose header was actually read, or attempted and failed.

Today ScanMapDirectoryCached increments context.counters.headersRead before calling ReadTitle. ReadTitle returns an empty title when the file falls below the minimum, and the loop then continues. So a file that is skipped without any header read is still counted. That inflates the statistic, and any test or diagnostic that relies on it to show which files were touched gets a misleading number.

I'll move the increment so it runs only after ReadTitle has done real work. That means the catch branch, where a read was attempted and threw a ReadError, and the path where a title comes back. The empty-title branch gets a comment saying nothing was read. I could try to predict the threshold before the call, but that would duplicate ReadTitle's own logic, so I'm avoiding it. A test should pin down three cases. A directory with small files leaves the count at zero. A failing read counts once. Each returned title, including one cut short by the budget, counts once.